When the upload service sits behind a proxy or captive hotspot, the program misreads the answers it gets: a 429, 502 or 503 with Retry-After, or a web page returned in place of the service's reply, is treated as a failed upload of that picture rather than as the service being unreachable. Such pictures should wait without penalty, be reported as away, and go up as soon as a check finds the service back.

The existing outage test covers the service simply being unreachable: nothing uploads while it is away, the queue resumes at once when it returns, and neither "[retry]" nor "[problem]" appears in the output. Gateway answers are a different case. A 429 from a busy proxy, a 502 or 503 from a gateway, or an HTML page with status 200 from a hotspot all reach the client, so the upload path probably classifies them as a bad reply for that one picture and applies a per-picture retry or problem penalty. These answers say nothing about the picture. They mean the service is behind something else, so they should lead to the same away state the outage path already uses. The upload response handling needs a look: status codes 429, 502 and 503, and a body that is not the service's expected format (for example text/html), should probably mark the service away and queue the picture for the back check instead of counting as an attempt. Retry-After is probably worth respecting as a lower bound on when to check again.

The test should pin down one picture per kind of answer, each hit exactly once through a fault rule with a count of one. Each picture needs at least two uploads. The output should hold four "[away] Hall/" lines and four "[back] " lines, with no "[retry]" or "[problem]" at all. The run must also settle within 60 seconds, so the check for the service coming back cannot wait out long backoffs.